Several player windows repeat the same wiring by hand. Progress-bar mouse signals and context-menu requests are wrapped in a lambda that calls CallHandler. Menu actions get a lambda that captures the action and calls a member handler with it. Each window also restarts its fit timer through its own helper, restartTimer2. The copies have begun to drift, and a fix to one window does not reach the others. The same guarded handlers and the same timer restart should behave identically in every window, from one shared place, so the windows stay consistent. Behaviour seen by the user should not change.

In this form, the progress-bar MouseDown and MouseMove signals and the Panel3 context-menu request are each connected to a lambda. The lambda forwards its arguments into CallHandler, so an exception is reported instead of unwinding through Qt's frames. The menu loops in buildMenus and buildPopupMenus already use Guarded, but with a hand-written lambda that captures this, the action and the member pointer, then calls the handler with the action. FormResize calls the form's own restartTimer2. Another window has the same ProgressBar1 wiring, menu lambda and restartTimer2 almost line for line. A third window has its own local handler template that wraps member pointers in Guarded. So each window carries its own copy of the same idea.

The underlying need is one guarded-slot mechanism that covers both cases. A lambda's signal arguments should pass straight through. A member handler that takes its sender should be bound to the sender. Guarded appears to need two forms for that: one taking a callable that accepts the signal's arguments, and one taking the form, a member pointer and the sender object. I want to call those forms rather than wrap CallHandler inside a lambda again. That removes the double lambda, and the call sites read as what they do. Probably Guarded lives in a shared header; I still need to check that its variadic form forwards signal arguments correctly to a lambda like the MouseDown one, which takes (Qt::MouseButton, int, int).

For the timer, I'll use a shared media::RestartFitTimer(Timer2) declared in AspectFit.h and drop the per-form restartTimer2. Resize, Open1Click and Play1Click all restart the fit timer, so they should share one definition. The other forms that move to it also get a shared SetMax on the progress bar in place of per-form position-range bookkeeping. That part probably belongs with the other windows. In this file the only uses are FormResize and the new include.

Edge cases: the triggered(bool) signal carries a checked argument that the member-binding form has to ignore, since the handlers take a QObject*. With the sender-binding form, the handler must still receive the action itself, not the form. buildMenus does not rely on that, because it records N22 by comparing handler pointers. The window with the old handler template also needs its handlers changed to take QObject*. Its destructor then calls Stop1Click(this).

A test should check three things. First, an exception thrown from ProgressBar1MouseDown or from a menu handler is reported and does not escape the signal emission. Second, a menu handler receives the triggering QAction as its sender. Third, a resize restarts Timer2 the same way opening or playing a file does.